Toolbar buttons and menu items in the main window are looked up by plain string keys such as "Keisoku" or "System". A typo compiles fine and only fails at run time. Lookups should be checked by the compiler, so that a wrong or stale name becomes a build error, and the measurement tests should use them.

Today FrmMDIMain::toolButton takes a const char* key. Tests call it as toolButton("Keisoku") or toolButton("System"), and the measurement code keeps kButtonsOffWhileMeasuring and kMenusOffWhileMeasuring as arrays of C strings. Menu object names are set by hand through a local addItem helper. Nothing ties those strings to a real button or action, so a renamed or misspelled key only shows up when a lookup returns the wrong thing or nothing at run time. I'm replacing the keys with ToolButton and MenuItem enums. toolButton(ToolButton) becomes the lookup, menu actions are recorded by enum as they are created, and menuItemName() and toolButtonKey() give the object names and diagnostic text.

I keep the string names rather than replacing them, because objectName is probably still used elsewhere. The state-check helper in the tests also needs a readable label for a failing button, which toolButtonKey supplies. Every string call site has to move over, including this measurement test's Keisoku tooltip check and its System enabled check. The assertions themselves stay as they are: tooltip "計測停止" and System disabled while measuring. The ToolButtons.size() == 10 check should still pass.